The converter's File menu offers only Open Folder and Exit, so a user has no way from the menus to open the window that mends bad contacts in a log. Add a "Correct Bad Contacts…" entry to the File menu, with Ctrl+E as its shortcut, so the correction window can be reached directly and from the keyboard.

The form's menu table, kFileItems, holds two rows, Open Folder on Ctrl+O and Exit on Ctrl+Q. shortcutText turns each Shortcut into its label and covers only CtrlO, CtrlQ and F1. I'm adding a row between the two, "CorrectBadContacts" with the text "&Correct Bad Contacts\u2026", bound to a new MenuCommand and to Ctrl+E. I use a real ellipsis so the item matches the kCorrectBadContacts name that the result box also uses. Ctrl+E gets its own Shortcut value and a "Ctrl+E" case in shortcutText. If that case were missing, the menu would show no key text, or whatever the default branch returns.

The new Shortcut value means the Windows accelerator table needs an 'E' case in acceleratorOf. The command also has to count as a front-end command in isFrontEndCommand, so the Qt MainWindow opens the modal correction window itself and does not pass the command to the session. That handler should do nothing while a run is working on the log. A test should check that the File menu lists three items in order, that the new item has the right command and Ctrl+E, and that shortcutText returns "Ctrl+E".